Reopening a dataset whose field definitions are kept between opens still frees and reallocates the old/new value arrays and the bookmark key buffers every time. When the table's definitions have not changed since the last open, this allocation work is wasted. Repeated reopens, such as a result re-run in place, should reuse what the previous open sized instead. Each open must still start with cleared values and initialized key buffers.

Today CloseData always calls FreeValueArrays and FreeKeyBuffers. LoadFieldDefs, when it finds the definitions still valid under FLoadedDefsStamp, marks FieldDefs and IndexDefs updated and then calls AllocValueArrays anyway. AllocKeyBuffers allocates fresh bookmark buffers from the cursor on every open. The definitions are kept, but the structures sized by those definitions are thrown away and rebuilt on each cycle.

My plan is for CloseData to free the value arrays and key buffers only when FLoadedDefsStamp is 0. When definitions are kept, it only drops the FKeyBuffer pointer so that no stale current key stays active. In LoadFieldDefs's reuse branch I set a new FDefsReused flag. If FOldValues already matches FAdvFieldDefs->Count(), I clear each old and new value instead of reallocating, and otherwise I fall back to AllocValueArrays. On the path that reads definitions afresh, the flag goes false. AllocKeyBuffers keeps the existing buffers when FDefsReused is set and FKeyBuffers[0] exists, and just runs InitKeyBuffer on each one. Definitions under the same stamp give the same bookmark record, so the buffer sizes still fit. On every other path it now calls FreeKeyBuffers before allocating, because buffers kept from a previous open may still be held.

A test should reopen a table whose stamp is unchanged and check that values start cleared, key buffers start initialized, and seeks still work. It should also change the table's definitions between opens and check that the buffers are resized. The re-run-in-place path in the AO table gets extra guards elsewhere. Letting allocation errors propagate there seems right now that buffers can be reused.